Writing the index pages is slow when the index lists many people. Each entry's link into its tree document goes through DocumentLink, which works out the document's folder relative to the page again for every link, even though a page links to the same few documents over and over. Entry links should cost about as much as copying them. Every link must come out exactly as DocumentLink gives it today, whatever shape the page path, document path or link has.

Today DocumentLink(fromFile, documentFile, link) is called once per link. It keeps a cache keyed on the path and stores the relative result there, but it still has to build the path and look it up for every call. For one page and one document, though, the folder part never changes. So I want an object built once from fromFile and documentFile. It computes RelativeLink(fromFile, FolderOf(documentFile)) a single time, and when that comes out as "./" it uses an empty prefix, so a link to the page's own folder stays bare. After that, a link can simply be appended to the prefix, but only when doing so gives the same string DocumentLink would. That holds only for plain links: the part before "#" is non-empty, has no backslash, and is made of names joined by single slashes, none of them empty, "." or "..". It also needs a document folder with no "#" in it. Anything else falls back to DocumentLink itself, so there is no second copy of the path logic to drift apart from the first.

An AppendLink form lets the index writer grow one reused line without temporaries. In the index code I keep one linker per document slot and reset them all when the page file changes. The test should cross many page paths, document paths and link shapes. It should cover "..", "./", "//", backslashes, "#" in folders, empty links and absolute links, and require exact equality with DocumentLink for both Link and AppendLink.